When a band moves to a new page because it would run past the footer, any text in it that shows the page number still prints the previous page's number. In practice this hits the first row of every continued page. Such texts should show the page the band actually lands on, so page references in the report stay correct.

At present `place` calls `fitElements` first, which fills `texts` and computes the growth. Only then does it check whether the band, at `band.height + growth`, would run past `footerTop_`. If so, it calls `startPage()`, but it keeps the texts fitted for the old page. Any text with a page placeholder, such as "pag. {page}", was expanded against the previous page. So the band that opens a new page prints the wrong number. I keep the order: fit, then test for a break. When the break happens, I clear `texts` and call `fitElements` again so the expansion sees the new page. Fitting only after the break decision would not work, because the decision needs the growth. After the refit I recompute the height from the new growth, since a different number can change the wrapped size.

I leave the second growth unchecked. Re-breaking on a fresh page would loop, and a band taller than a page already overflows today. The `Sum` aggregate change only names the format fallback, where Text becomes Amount. Its behaviour stays the same. I should add a page-number text to the detail band of the multi-page listing test. The test should check that every row on each page, including the first, shows that page's own number.